Curve fits on small windows still open an OpenMP parallel region even when it runs on one thread. Several fits running side by side then contend on the runtime's locks and slow each other down. Windows that run on a single thread should not touch the parallel runtime at all, and their results must not change.

SumNormalEquations opens `#pragma omp parallel num_threads(FitThreadCount(m))` on every call. Each thread takes the slots s = thread, thread + threads, and so on up to kFitSlots. Below kFitParallelFrom, FitThreadCount returns 1, but the region is still entered, and the runtime takes its locks. When several fits run at once on different threads, that fork and join serialises them for no benefit. The same pattern is in SumParallel and MaxProjectedError, so I want one helper in the shared header, ForFitThreads(m, body). When the count is 1 it calls body(0, 1) directly. Otherwise it opens the region and passes omp_get_thread_num() and omp_get_num_threads(). The header then needs omp.h.

Each slot sums a fixed stride of points no matter how many threads there are, and the slots are combined in order afterwards. So the single-thread path gives bit-identical sums. A test should check that SumNormalEquations gives the same result for m below and above kFitParallelFrom as a serial reference, and that it stays identical when the thread count changes.